When a verb run fails, the failure line does not say what state the drive is in. Before writing starts it should say nothing was written. After writing starts it should warn that the device may be incomplete and tell the user to format it again, so they know whether the drive is still usable.

VerbRun already tracks whether the run has started writing, in writing_, and it keeps two cancel messages, cancelBefore_ and cancelAfter_, which setCancelLines fills. So a cancel can already tell a drive that was not touched from one that is half written. A failure gets no such treatment, even though the same question matters. I'll mirror the cancel approach. A caller sets the after-writing wording once, something like "/dev/sdb may be left incomplete: format it again", through setWrittenNote. writtenNote() picks the message based on writing_, returning "nothing was written" before writing starts. I'm also exposing writing() publicly, because the failure paths may need to branch on it themselves.

I'm keeping the note separate from the cancel lines rather than reusing cancelAfter_. That text opens with "Cancelled:", and a failure message has to start differently. The out-of-line writtenNote() in the source file still needs writing. The callers that build failure lines need updating to append it, and so does the code that configures each verb's run. One edge case is a run that never calls setWrittenNote. After writing starts it would give an empty note, so I need to decide what to fall back to. Tests should check the wording before and after the writing flag flips.